The per-slot settings for the site and bird record windows ("f1-…" and "f4-…" rows with name, visible, width, pick, top and left, plus the lock row) are spelled out by hand everywhere they are used. The configure dialog, query wizard, layout code, pick-list setup and record windows each glue prefixes, slot numbers and suffixes together, and each keeps its own idea of how many slots a side has. One typo or mismatch quietly breaks a window. I want one shared description of these keys and slot counts that every reader and writer uses, with stored values and behaviour unchanged.

Today ConfigureDialog keeps a string prefix from slotPrefix(side) and a last slot from lastSlot(side). load() and store() build every key by appending the slot number and a suffix such as "name", "visible", "width" or "pick" to that prefix, and the lock key as prefix plus "lock". refusal() asks lastListedSlot(m_side) how far the "at least one listed" check runs. store() writes the visible and pick flags as literal "-1" or "0". The same concatenation is repeated in the query wizard's check boxes, in layoutSlot, placeFrame and buildFieldList, and in showPickLists. Each of those places also carries its own knowledge of the "f1-" and "f4-" prefixes or the slot counts (8 and 7 for the site side, 5 and 4 for the bird side, per the config helpers).

The real problem is that the key schema has no owner. I am going to put it into one object per side, settings::SlotKeys, with site() and bird() instances. Each instance answers name(n), visible(n), width(n), pick(n), top(n), left(n) and lock(), together with lastSlot() and lastListed(). It also has an isVisible(reader, n) that encapsulates the truthiness rule. config::slotKeys(side) then just picks one of the two instances. slotPrefix, lastSlot, lastListedSlot and pickListKey go away. I still need to check whether anything else calls pickListKey, because the list keys have to be reachable through the new object.

I considered keeping slotPrefix and only adding helpers for the suffixes. That still leaves every caller concatenating the slot number, and still leaves the counts in a separate function that can drift from the prefix. A single object keeps the prefix, the counts and the suffixes together. The record windows can then take a pointer to it in place of their separate prefix, slots and lastListed fields, which is what BirdWindow::windowParams needs.

Reading goes through a settings::Reader taken from app.settingsReader(). The layout helpers already take a Settings callable, so isVisible should probably accept either. The duplicated number() parser in the layout file moves out to a shared settings::numberValue, and it must keep the same rules: null gives nothing, numbers pass through, and text is trimmed and parsed. For writing, I add settings::flagText(bool). showPickLists deliberately reads visible and pick with toInteger and combines them with a bitwise AND, so "-1" and "-1" offer a list there. For that reason showPickLists keeps its integer reads and only swaps in the key accessors. The lock row keeps writing "1" or "0" as before.

In store(), every visible slot still enters the chooser, the notes slot included, and width trimming still depends on widthShown(m_side, n). In load(), the lock still comes through GetVariable with toInteger. Only the slot rows move to the reader. The query wizard uses its own box counts, kSiteBoxes and kBirdBoxes, and just asks the site and bird keys for visibility and names.

A test should pin down the key strings for both sides: for example, site slot 3 "name" resolves to "f1-3name", bird slot 2 "pick" to "f4-2pick", and the lock keys are "f1-lock" and "f4-lock". It should check lastSlot and lastListed at 8/7 and 5/4. It should confirm that flagText yields "-1" and "0", and that numberValue handles null, numeric, padded and junk text. Finally, a store-then-load round trip through the dialog should leave the settings rows identical to what the old code wrote.